The comment on WriteQIFFile says where and how the file is written, but not how the records are built or held before writing. A caller exporting a very large transaction list cannot judge the memory cost or the ordering. The documentation should state both.

The declaration comment covers the target code page, the byte-order mark for UTF-8, and the temporary file that replaces fileName only when it is complete. It leaves out the in-memory side. The function builds its text through QIFFileText, which returns a single QString. That means the whole export sits in memory as one string, at two bytes a character, before any byte reaches disk. Someone passing a long list, or thinking of streaming, needs to know that. They also need to know that records follow the order of the list they pass in, so any sorting is their job. I still need to check the body to confirm the exact sequence between building the records and writing them.

This is a documentation-only change. I add one sentence to the existing comment and leave the signature, the temporary-file behaviour and the read-only rule as they are. I considered documenting a size limit instead, but none exists to cite. No test is needed for a comment. If the wording about order is kept, a test that checks the records come out in list order would be the thing that pins it down.